When a figure is framed, some of its parameter-plane sizes stop matching its u/v interval bounds. The framing code recomputes only part of them, so flag steps and the 2D radius can rest on stale values. Framing and data reading should leave every parameter-plane size derived the same way from the current bounds.

Right now `TSuperficie::LeeDatos` derives the full set of parameter-plane sizes from `uMin`, `uMax`, `vMin` and `vMax`. `CentraFigura` repeats only part of that work, even though its comment says it matches the data reading. It never recomputes `lados2D`, `amplitud2D`, `semilados2D` or `centro2D`. Its `flagStep2D` comes from the existing `lados2D`, and its `radio2D` and `maxLongitudSegmento2D` come from the existing `amplitud2D`. If the bounds have changed since the data was read, those fields stay tied to the old interval while `step2D` and `incr` follow the new one. Whether framing really moves the bounds is something I still need to check.

I could add the missing lines to `CentraFigura`, but two hand-kept copies are exactly how this drift happened. Instead I'll write one function, declared in the shared header, that derives every field from the four bounds, and call it from both places. The formulas and the `incr[1]`/`incr[2]` indexing stay as the reader has them. A zero-width interval still gives a zero `incr` component, as it does today. A test should change the bounds, run the framing, and check that `lados2D`, `centro2D`, `flagStep2D` and `radio2D` equal the values computed from the new bounds.